The main window widens when the problem count in the status bar changes. This happens while typing, or when switching between a clean page ("No problems") and a broken one ("1 error"). The window should keep its width whatever the count says. The problems panel should have room for the usual counts from the start, so the layout does not jump around.

Today setPanelText sets the problems panel's minimum width to the larger of a fixed 50 and the label's sizeHint width. The format panel's floor is 35. So the problems panel's minimum follows whatever text it currently holds. When the text grows from "No problems" to something like "2 errors, 1 warning", the status bar's minimum grows, and the main window is forced wider. A fixed pixel floor can't know how wide the translated strings are in the current font. I'd rather measure the real texts up front in the constructor. To do that without a ProblemSet instance, I make the summary formatting a static summaryOf(errors, warnings), and summary() forwards to it. I take the wider of summaryOf(0, 0) and summaryOf(99, 99), then add twice the frame width plus a few pixels of margin.

In setPanelText I then keep the larger of the label's current minimum and its sizeHint width. The floor set at construction is never lost, and a rare longer text can still grow the panel. One side effect is that the format panel's minimum now starts from the label's default minimum rather than 35. I should probably check that this is acceptable.

A test should switch between a clean and a broken child window and check that the main window's width stays the same.